When a worker without bond has no category (FOCADAUT.CODCATEG) on record, the start-of-work event is simply not produced, and nobody is told why. The validation report should name the missing category, as it already does for the end event. Separately, the internship's nature should be read from whatever letter the payroll stored: "O" or the older "S" means compulsory, "N" means not compulsory, and case should not matter. An empty or unknown code should yield no nature rather than a wrong one. Both behaviours need tests.

Today GeraS2300 reads CODCATEG through tsv.Inteiro. When it is absent the function returns early, after cadIni and dtInicio are set but before codCateg is, and it adds no validation line. The category decides what else the start carries, since CategoriaComComplementares branches on it, so bailing out is right. Doing it silently is the bug. I will keep the early return and, when tsv.Vazio("CODCATEG") holds, call ChecaCampoObrigatorio with tsv.Nome() + ".CODCATEG". That gives "FOCADAUT.CODCATEG não informado", the same message the GeraS2399 case already expects. A value that is present but not an integer still returns with no line; I am leaving that path alone here.

In LinhasDeDadosEmFalta I will add an "início sem categoria" row for employee "00001" with CODCATEG emptied, expecting that single line. The existing "início sem data de admissão" row must now set CODCATEG to 701. The missing-category check runs after the admission-date check and would add its own line, so that row has to name its category explicitly to keep exercising only the missing date.

For the internship nature I want one small function in app/builders/sem_vinculo_trabalhador.h that maps the payroll letter to the optional tpNatEstagio. It maps "O", "o" and "S" to neObrigatiorio and "N" to neNaoObrigatorio; anything else, including an empty string or "X", maps to nullopt. Returning nullopt instead of a default keeps an unknown code from going out as a guessed value. A table test over those six codes, streaming the code on failure, pins the mapping down. The test file needs that header included.